The shared base class for our option dialogs is still named COptionsdialog, and its header sits loose at dialogs/Optionsdialog.h. Every newer type in the code base has a plain German name with no MFC-style "C" prefix. The base class should be called Optionsdialog, and its header should live in a dialogs/basis subfolder. All dialogs, test helpers and help checks that depend on it must keep compiling and behaving exactly as before. This matters because the old prefix and flat location no longer match the project's naming and folder layout, and mixing the two styles confuses readers.

This file is a test helper header. It defines Dialogtreiber, which opens a dialog, checks whether it is visible and whether its controls are enabled, and records answers and help calls. It also defines three table-driven checks: pruefeEingabetabelle, pruefeGrenzfaelle and pruefeHilfe. Each of them takes the dialog base class by reference and uses only its general surface: show, isVisible and the templated element<T>(id) lookup. None of them cares about the class name itself. The only reason this file must change is that the base is being renamed from COptionsdialog to Optionsdialog and its header is moving under dialogs/basis.

I am doing a plain rename with no compatibility alias. A `using COptionsdialog = Optionsdialog;` typedef would let files migrate one at a time. But the number of users is small and known: CXysignal and its source file, the modulator dialog test, the help-call test, the Probedialog test, and the shared test helpers such as text, setze, klicke and f1. Leaving an alias would keep the old prefix alive indefinitely. The same reasoning rules out a forwarding header at the old path. An include that points to the wrong place should fail loudly rather than keep working.

Nothing about behaviour changes. Only types in signatures and one include line move. Dialogtreiber keeps its member as a reference to the base, so any derived dialog still binds to it. The dynamic_cast in the help test now targets Optionsdialog; it keeps working because every dialog derives from the renamed class. Qualified calls such as Optionsdialog::reject() in CXysignal need updating, and so do the constructor initialisers. Beyond the files I know about, I still need to search the project for any remaining COptionsdialog mentions, in comments, build file lists and the moc inputs, and update the build so the header is found at its new path.

No new test is needed, because nothing new behaves differently. The existing suite is the check. If it compiles and all the dialog, input-table, edge-case and help tests still pass, the rename is complete. A leftover use of the old name or old path will show up as a compile error.